Nothing checks what happens when a source file disappears or is truncated after a data burn has started. With either burn engine, such a burn should fail with exactly one error that names the affected file. It should also leave nothing under the recorder's output file name. Today a test-only gap lets this regress silently, and the result could be a half-written or wrong image that looks successful. The coverage should include both removal and truncation, for each engine. It matters because users can modify their files mid-burn, and a silent bad disc is the worst outcome.

The DataBurners tests already check that failed burns write nothing, but none of them change a source after burning has begun. burnWith runs a burn with either the first or the second engine, and it accepts a callback that probably fires once the burn is under way. I can use that callback to remove the late file or resize it to a fifth of its 300000 bytes. Then I assert that exactly one error comes back, that it contains the late file's path, and that folderFiles(out) is empty.

The timing is the hard part. Files go on the disc in the order of their inodes, so if the changed file is written first, the burn may finish or fail before the callback matters. My plan is to create both files empty, compare their inodes with a small stat-based inodeOf helper, and swap names if needed so the filler sorts first. I then make the filler a 96 MiB sparse file with writeSparse. That is cheap to create but takes as long to burn as real data, so the image is still being written when the file behind it changes. Sorting by name would be simpler, but it would not match the order the engines really use. The helper returns 0 if stat fails, which only risks the order check and not a crash.

I'll cover four cases with SCOPED_TRACE labels: removed and cut, for each engine. Each iteration cleans up the filler and late file so the next case starts fresh and gets new inodes. The test should also include files.first() so that an ordinary file sits beside the changed one. The same scenario belongs in the command-line tests, which check the "changed while written" message and exit code 1.